The About dialog lists the edition lines but never says which build of kv3-programmer is running. That makes bug reports and support questions ambiguous. The dialog should show the program's name and version, worded the same in every language, without disturbing the existing edition texts.

Today frmAbout builds a grid that ends with the image in row 4 and cmdOK in row 5. Every visible string is filled in by SetCaptions from the chosen language. None of them is the program's own version. The version now lives in kv3_version.h as kProgramVersion, which the command-line --version answers in the desktop program and the simulator also print. The About box should read from that same constant, so the three can never disagree.

I'll add a NamedLabel, lblProgramVersion, in a new row 6 spanning both columns and centred. Its text is "kv3-programmer " followed by kProgramVersion converted with fromUtf8. I'll set the text once in the constructor rather than in SetCaptions, because it doesn't change with the language. Routing it through the translated captions would only invite stray translations. Disabling the label greys it out as secondary information. The fixed-size constraint should still let the dialog grow to fit the extra row. A test should check that the label exists and that its text equals the prefix plus kProgramVersion, and that it stays unchanged after SetCaptions runs with a different language.